The I/O pool's public settings carry a clock hook that exists only so one test can step time by reads. It lets callers replace the pool's timing and ties that test to how often the loop reads the clock. The settings should hold only real tuning, with the quiet-stretch behaviour still tested.

Today `IoPoolSettings` holds a `Clock` alias and a `now` function pointer defaulting to `SteadyNow`. `IoPool::first()` copies it and times the post-handler look with it, re-arming `until` whenever `poll()` finds work. The only other user is the test's `SteppedNow`, which advances 100 us per read. That test asserts an exact read count of 21, so it checks how the loop is written rather than what it costs. A function pointer in user-facing settings is also an odd thing to expose.

I will drop `now`, `SteadyNow` and the alias. `first()` will call `Clock::now()` directly, which needs a `Clock` alias reachable there, probably inside `IoPool`. The loop's shape stays the same, and a zero `spin` still sleeps at once. Other code that sets `settings.now` or names `IoPoolSettings::Clock` still needs a check. The test should measure real time instead: with `spin` at 2ms, read the thread's CPU time, sleep 300ms, and expect less than 50ms spent.